Today a window run, a played-back or recorded session, and a headless run are picked apart in many places by separate booleans. Window creation takes a headless flag, and the shell's pacing asks both whether the run is headless and whether input is virtual. When a script runs out inside a wait, the headless layer exits the process itself with status 3, so nothing gets cleaned up in order. I want the backend chosen once at start-up, with pacing and script exhaustion going through the platform interface, so each mode behaves consistently and can be tested.

Right now plat_window_create takes a headless flag as well as windowed. shell_pace checks plat_is_headless and headless_virtual_input separately to decide whether to call headless_end_pass and whether to hold each pass to 33 ms of real time. plat_wait_step's contract says that when the script has no events left, the run ends with exit status 3. The shell supports this through an exhausted-script hook, on_script_exhausted, which writes the dump, closes the recording and calls std::exit(1) if an output was lost. So the knowledge of which backend is in use lives in several places, and the program exits from deep inside a pass.

I'll declare one enum, PlatBackendKind, with three values: the real window, a window replaying or recording, and headless. plat_use_backend sets it, and it also resets the virtual clock to a start tick, releases the seam keys and sets the pass to -1, while keeping any pending events so a script parsed earlier survives. plat_window_create then only needs windowed. Pacing uses two seams, plat_pass_ends(frame_start), which advances a virtual clock to exactly frame_start + 33, and plat_real_time(), which is true only when there is a window. That lets shell_pace stop calling headless functions. For exhaustion, plat_wait_step throws PlatScriptRanOut instead of exiting. shell_frame_loop reports that through an out parameter, and run_game returns 3, or 1 if an output was lost. Script parsing and closing the recording move to harness names.

The tests should cover several cases. A replayed session hands keys to the player when its script ends, so keys the script still held are released, while headless keeps them. Both modes advance the clock by 33 per pass. Only the window modes report real time, and the plain window backend reports no keys without a window. Sounds in replay should keep time by passes even with a device.